The "soot1" conclusions in the report decide on their own whether to appear, which standard to cite, which requirements to state and which class to name. They do this by reading pr_Norma, Raschet, pr_U0, pr_U1 and Klass from the form as it is when the report is built. They also redo the verdict logic: a flag counts as met only if no failure message was raised. If the form is edited after the calculation, the report can disagree with the pass that produced the numbers. The batch summary can disagree with it too. The conclusions should reflect exactly the requirements and verdicts the pass itself read and decided.

Today the report's conclusions build a small Verdicts pair through verdictsOf. It combines the table's decreeMet and classMet flags with whether messages kDecreeNotMet or kClassNotMet were raised. conclusions then reads the form directly for everything else. pr_Norma gates the whole text. Raschet index 1 picks ГОСТ 8.611-2013 over ГОСТ Р 8.740-2023. pr_U0 and pr_U1 pick which statements appear, and the shown item of Klass names the class. So the switches come from the form at report time, while the verdicts come from the pass. Nothing ties the two together. The batch code repeats the same reading of the form and the same "flag and not raised" combination, so there are two copies of one rule.

The pass result now carries a RequirementVerdicts in r.verdicts. Its switches record mode, norma, the decree and class choices, and the class name as the pass read them. It also has decreeAsked(), classAsked() and the final decreeMet and classMet. The right fix is to drop verdictsOf and the local Verdicts struct entirely. conclusions should take a calc::RequirementVerdicts and get all of these from it. I could keep verdictsOf as a thin adapter, but that keeps a second place where "met" is decided, which is the duplication I want gone. ReportVariables just passes r.verdicts.

The form parameter stays. The ranges, tipPer and the KTtip standard-flow choice still come from it. Those describe the point's data rather than which requirements are in force, so I leave them alone. Whether they should also be frozen by the pass is probably worth a look later. The order of checks stays the same: an empty string unless norma is set, the compliance statements only when flowPointCount exceeds 1, and the signature block always appended after norma passes. With a single flow point the result is a leading newline plus the signature block, as before.

The header has to change as well. The Verdicts struct and the verdictsOf declaration go away, and the conclusions comment now says it is "empty unless the pass read pr_Norma checked". Callers of verdictsOf, probably only tests, move to r.verdicts. The batch fillFromResult is being rewritten on the same struct, so report and batch share one source.

The tests should set r.verdicts.switches rather than form checkboxes. One test sets norma false with both requirements asked and expects an empty soot1. Another uses Errors mode with the decree met and class "А" failed, and expects ГОСТ Р 8.740-2023, "СООТВЕТСТВУЮТ" for the decree, "НЕ СООТВЕТСТВУЮТ" with class А, and the ranges. The single-flow-point case with the same verdicts should give only the signature block. The template coverage test should set switches.norma so that soot1 is actually filled.